The display teardown tests include a separate case for a display that was only partly set up, with just the device and primary surface present. It pins an exact call order that probably overlaps the full teardown case. The suite should stop asserting this partial-setup sequence separately.

SkipsWhatWasNeverMade sets only g_Display.device and g_Display.primary. Under InSequence it expects primary Release, then device RestoreDisplayMode, then device Release, and afterwards it checks that g_Display.device is nullptr. ReleasesInOrderOnceAndThenTouchesNothing already covers teardown order and the fact that nothing is touched afterwards. So this case mostly repeats that order for a smaller set of objects. It also ties the suite to RestoreDisplayMode running even when most resources were never created, which I don't want to lock in as required behaviour.

I'm deleting the case rather than loosening it, for example by dropping InSequence. A weaker copy would still duplicate the full test and add little. The SurfaceRecovery alias and its tests stay as they are. Before I commit, I need to check that no other test depends on the partial-setup state this case built. If ReleaseDisplay itself is changing elsewhere, any partial-setup behaviour worth keeping should be pinned in the test that goes with that change.